Save, restore, replay and game-listing commands currently just print a "not available yet" line. The game record should work. Players should be able to save and reload games through a file chooser, step through earlier moves, and list the game, the way the rest of the program already behaves.

Today the window header declares gamefilename and a NotAvailableYet stub. Commands like F7/F8 replay only print a console line. The shell_hooks table holds only reset_view, mouse_move and ask_promotion. The game record code that is coming needs things from the window: stopping the thinking thread around a save, rebuilding menus, redrawing, naming the window, printing the banner, stopping clocks and choosing a file. The window header includes record/record.h, so the record should reach these through hooks instead of including the window code. That is why I add an InstallShellHooks that fills every hook in one place, and main calls it instead of assigning reset_view. gamefilename moves to the record side, so this header includes record/record.h and drops its own extern.

For the file chooser I declare ChooseFileWithZenity, matching the choose_file hook signature. It returns 1 with a name, 0 on cancel and -1 when no chooser can be shown, so ChooseFile can fall back to the default name. A test should check that a cancelled chooser leaves gamefilename unchanged. It should also check that F8 with Shift held steps 200 plies.